Today a page in the app window can start a download with no user involvement, and nothing stops it from being saved. Downloads should only be offered when the user clicked for the load they come from. They should be saved only where the user chooses, and any refusal should be logged.

handle_navigation already tracks whether a request came with a user gesture. It uses that only to rate-limit unprompted external opens, then returns Proceed or LoadHere and forgets the load. When WebKit later turns a load into a download, the window code has no record of whether a click asked for it. So I will have NavigationMemory remember the recent loads it lets through, each as a URL and user-gesture pair. The list is a deque capped at 16 so it can't grow forever. A new download_allowed searches it newest first for an exact URL match with the gesture set. On refusal it logs only the origin through parse_url and origin_of, never the full URL, which may carry tokens.

In the window, download-started hooks decide-destination. That handler cancels anything download_allowed refuses and otherwise opens a native save dialog, which needs a GCharPtr helper. The test has to pin down several cases: a clicked load is allowed; a scripted load and a URL never loaded are both refused; after 20 more loads the old click is forgotten; and each refusal logs the origin-only message.